Saving a grid's definition can race with the grid's own activity. While the writer walks the columns, rows and everything after them, a timer pass or an auto-sort can reorder the rows under it, so the saved file may come out inconsistent. The writer should keep the grid busy for that part of the save, from the columns on. Afterwards it should leave the busy flag exactly as it found it, even when the file refuses the bytes, as a full disk does. Otherwise a busy grid could be unblocked too early, or a free one could stay stuck busy.

SaveGridDefinition writes a version line and some basic settings first, then the "Column=" entries, then the rows and the rest. Only the part from the columns on reads the row structure, and that is where a concurrent timer pass or sort can do damage. I still need to look at whether the writer touches m_busy today. If it does, it probably sets and clears it by hand, and an early return on a failed write can skip the reset. Clearing to 0 would also be wrong when the caller had already marked the grid busy.

I plan to use one scoped holder shared by the timer pass, the paint and the writer. It records the previous m_busy value, sets the flag to 1, and puts the old value back in its destructor, so every exit path restores it. Copying the rows up front would avoid the race too, but it costs more and wouldn't match how the timer and paint already guard themselves. I'll start the hold just before the columns are written, so the version line and basics still go out under the caller's own flag. The cases to cover are a caller that is already busy (before = 1, the flag must stay 1) and a device whose writes all fail.

The test uses a QIODevice that records, for each write, the first bytes of the line and the grid's m_busy at that moment, and that can return -1 for every write. For each combination of starting flag 0 or 1 and refuse true or false, it checks five things: a "Column=" line was written, lines before the first "Column=" carry the starting value, lines from there on carry 1, more than ten lines were written busy, and the flag after the save equals the starting value.